Every editor dialog repeats the same boilerplate. Each one builds its own layout of heading, inputs and the Memoreaza/Renunt pair, wires Enter to store in its last input, and has its own edit() that fills the dialog, runs it modally and copies the result back. This is duplicated and easy to let drift. The editors should share one layout and one modal-edit behaviour.

Today this header only offers makeSaveCancelRow, which builds the Alt+M / Alt+R pair with no auto-default button so that Enter walks the inputs. Each editor probably still stacks its heading, its input layout and that row by hand. It also probably makes its last input store on Enter and writes the same fill, exec, check Accepted, copy result sequence in its own edit(). I want one layOutEditor taking the dialog, heading widget, inputs layout, last input and save callback, returning the SaveCancelRow so callers can still reach the buttons. I also want an editIn template. A base class with virtual fill/result would be the alternative, but the editors hold different entry types. A template over Dialog and Entry keeps each editor's concrete types without forcing a hierarchy. Because the template needs QDialog::Accepted and QString in the header, the QDialog forward declaration becomes a real include.

The edge that matters is rejection. editIn must leave entry untouched when exec returns anything other than Accepted. It assigns only after acceptance. The layOutEditor definition goes in the source file, and each editor's own layout and edit() should then be replaced with calls to these helpers. A test should pin down three things. First, a cancelled dialog returns false with the entry unchanged. Second, an accepted dialog returns true with entry equal to dialog.result(). Third, Enter in lastInput triggers onSave while Enter elsewhere only moves focus.